An IconedLabel can only be given its icon as a QIcon. A form that sets the icon builds its own QIcon from the image file, so every label reads and scales the image again. Grids of many cells, such as a 200-cell bank, are built from such forms and pay for this many times over. Labels, including ones set up in a .ui form, should be able to take their icon by image path. Every label showing the same path should share one icon and, at a given size, one pixmap.

Today IconedLabel keeps a single QIcon, set through setIcon, and refresh() makes the pixmap from it. A form that names an image ends up building a fresh QIcon for each label. Two labels showing the same file therefore hold separate icons and separate scaled pixmaps, even though they are identical. For a handful of labels this costs nothing, but it adds up in forms built over and over, like the cell buttons of a large grid.

I'll add an iconPath property, readable and writable, so forms can set it. Its setter goes through VEXO::sharedIcon(path), which hands back one QIcon per path, and passes that to setIcon. That way, labels at the same size should get pixmaps with the same cache key. The path has to be stored after setIcon runs, because setIcon clears it. An icon set directly through setIcon is the caller's own, so iconPath should then read empty. I'm keeping the existing icon property as it is, so current forms still load.

The test gives two labels the same resource path. It checks that the first reports the path, that the icon is not null, and that the icons share a cacheKey. It also checks that the ReturnByValue pixmaps share a cacheKey. Then one label gets its own QIcon; its cache key should now differ and its path should be empty. The test form needs an iconedLabelByPath set to dialog-close.png, checked for the path and for a non-null icon.